Writing an egsphant file with a medium density of NaN or ±infinity (e.g. typed as "nan" or "inf") currently goes through. The result is a file no reader can use. The writer should refuse such densities, name the offending medium in the error, and leave the output empty.

Right now `refusEcriture` rejects too many media and incomplete grilles, and the test already checks that `ecrireEgsphant` leaves the buffer empty when it refuses. Nothing looks at `densite`, though. A density of NaN or infinity, which `QString::toDouble` produces from "nan" or "inf", gets formatted straight into the file. I want to add the check to `refusEcriture` instead of the formatting code. That way the refusal happens before any byte is written, and it reuses the existing error path.

I'll loop over the materials with `std::isfinite`, which means including `<cmath>`. The message names the medium and the bad value. The test should cover "nan", "inf" and "-inf". For each it asserts that the write fails and that the error contains "EAU", and after the loop it asserts that no octets reached the buffer.